On a dark desktop theme, the pressed tool button in the tool panel can hardly be told apart from the raised ones, because the style's sunken face is almost the same colour. Players need to see at a glance which tool is selected, whatever the theme.

The tool panel's buttons are checkable and sit in ToolGroup, so exactly one is pressed. The only cue is the style's sunken drawing. On light faces that is enough. On dark faces the sunken and raised faces come out nearly the same. I don't want to restyle every button or replace the style. Instead, a pressed button on a non-light desktop palette swaps colours: its Button role takes the desktop's ButtonText and its ButtonText takes the desktop's Button. The colours come from QApplication::palette(), not the button's own palette, so the swap reads the theme and not an earlier swap.

The state must follow toggles and desktop palette changes, so I watch toggled and ApplicationPaletteChange. When the button is unpressed, or the theme turns light, I reset the palette only if WA_SetPalette is set, giving back the window's colours. The button owns the helper object. CreateToolPanel calls it for each button. The themes test should check that, under a dark palette, the commonest colour of pressed tool 8 contrasts with unpressed tool 7 at least as much as LineContrast.